A save decides which copy a launch would load now, and replaces that copy last, so that a crash partway through still leaves one good copy. That decision has to agree with what the loader really picks. A primary that passes its checksum but does not parse, such as an empty file or one that ends inside a record, must not be counted as the copy a launch would load. Both headers' comments should describe this.

The loader takes the primary when it passes its checksum, version and a complete parse, and falls back to the secondary. The save only knows which copy passes its checksum. The problem text it keeps for a copy is, by its own comment, the reason the copy fails before its bytes are parsed. So for a primary whose checksum matches but whose bytes do not parse, the save and the loader disagree. The save would replace the secondary, the copy the loader actually uses, first, which leaves a window where a crash loses both. The loader probably also reads and parses a copy more than once.

I want one evaluation of a copy that both sides use. It reads the copy whole, tests the checksum, parses the bytes the way the loader does, keeps the parsed store, and records one reason whenever the copy does not load. A cheaper pre-parse check in the save would drift from the loader again, so I am not adding one. The loader then picks from these results. The primary loads unless it does not, or unless both copies load, differ, and the secondary was written after it. The save applies the same rule to decide which copy goes last. The comments on loadUserData and saveUserData have to say this.

Tests should cover a primary that is empty with the checksum "0", and a two-byte primary carrying its own checksum. Each should be named in one line with its reason. A save killed after each of its file operations should always leave a loadable copy.